The read-mode JSON for the browser ("opt", "header", "sections") is built as a full in-memory document tree through the web server's common JSON helpers, and only turned into text afterwards. That ties the read-mode code to the web server module, keeps the whole message in memory twice, and forces odd workarounds such as how number members get set. The read-mode output should instead be produced directly as JSON text into an object the caller has opened. The browser must see the same members, order, HTML escaping and numbers as today.

Today JsonGenerator keeps a reference to a JsonUtil::Value result that the caller owns. It also holds a stack_ of pointers to the arrays that sections and contents go into. content(type) hands back a reference to a fresh object in the current array, and the visitor methods fill that object in whatever order suits them. The helpers in JsonText work the same way on Value nodes. SetHtml escapes and sets a string. AddHtmlArray, AddHtmlRows and AddNotes create array nodes and push into them. SetDouble is awkward: it adds a node of kind Object and then assigns the double over it. WriteComPlanJson and WriteEmconTableJson in the table unit take a Value& as well.

The cause is that the generator depends on a tree API from WebServer/Common. Nothing in the walk needs random access to what it has already built. Every visitor writes its members once, top to bottom. So I can drop the tree and stream instead: a JsonTextWriter with OpenObject/OpenArray (both taking an optional name), Close, and typed members Int, Double, Bool, String and Html. Html does the escaping that SetHtml did. That means SetHtml goes away, and so does the need for HtmlText.h in the generator unit; escapeHtml probably moves into the writer's unit. SetDouble becomes the writer's Double. The constructor takes the writer, and stack_ of pointers becomes a plain count open_ of open arrays. I'm not keeping a tree behind a thin adapter, because that would keep the web server dependency and the double memory.

Streaming brings its own discipline. content() now opens an object and the caller must close it, so every visitor needs a matching Close. TaskOrg closes its "Nodes" array and then its content object, and taskOrgNode does the same for each node. The member order on the wire becomes exactly the call order. I still need to check whether the old tree kept insertion order; if it did, the output should come out the same. The ComPlan header captions are already HTML from ComPlanCaptionHtml, so they go through String, not Html, to avoid escaping them twice. One more case is taskOrgNode throwing when the depth passes kMaxTaskOrgLevel. Before, that left a partly filled tree; now it leaves half-written text. The caller has to discard the writer's output on an exception, and I need to look at how the callers handle that.

Beyond the generator units, every caller that built a Value and passed it in now has to create the writer, open the top-level object, run the walk and close it. The header also needs its own include of <string>, since it no longer includes JsonUtil.h. The ComPlan and Emcon writers take JsonTextWriter& too.

Tests should compare the generated JSON for representative messages with what the tree version produces: duty tables with and without "nhd" and "not", task organisations with nested nodes and optional members, ComPlan with "fnt", positions with and without coordinates, and texts that need HTML escaping. They should also check that opens and closes balance, that latitude and longitude come out as numbers, and that a task organisation one level too deep still throws.